The form description types and the row-building helpers live in the application's ui layer. Any other window would have to copy them. They should belong to the host layer so that a form can be described without ui code. Every source file should also carry its copyright and licence header.

Right now this header pulls in ui/control_spec.h. It declares form1Description returning a ui FormSpec, plus a ui-level findControl lookup by name. The matching source file defines its own constexpr builders, such as control, label, line, option, timer, shape and image, which fill ControlSpec rows field by field. That means the description format and its builders are tied to this one form. I will move the spec to host/form/control_spec.h and let form1Description return a host::FormSpec. The source file will then use the host::rows builders and keep only a thin option wrapper that fixes Frame1, the top, the size and the panel yellow.

findControl leaves this header. Its callers, and anything still spelling ui::ControlSpec or ui::Kind, need a look. The high-density test, for one, must switch to host::ControlSpec and host::Kind. Its geometry check, one pixel per 15 twips for every control except timers and lines, should keep passing unchanged. That confirms the shared builders put every boxed control at the same position and size the local ones did.